Throwing the plain "this request is refused" error means writing the generic error number 9999 at every call site. The search-clause builder alone does this four times, and the same literal appears across storage, collections, serial numbers and orders. The number should live in one place. A plain failure should take only its message and still carry the same number, source and text as today. Failures that need a specific number, such as 5 or 22060, should keep passing it explicitly.

In BuildSearchClauses four refusals go through Raise with a hard-coded 9999. This covers too many conditions in the access key, a key longer than kMaxSearchKeyLength characters, an unknown field, and an unknown comparison word. Raise throws an Error whose number is the one passed in, with source "KX". Repeating 9999 like this means any change to the generic number has to touch every file, and a typo in one place silently produces a different code.

The error helper takes the number first and the description second. A default argument on number alone cannot work in that position, so I need a description-only overload that supplies the generic number itself. The two-argument helper becomes Fail with the same number, "KX" source and description. The one-argument form delegates to it with the generic value, probably the same constant the neighbouring RaiseError call switches to, kProcedureError. That definition and its declaration in the error unit still need a look. The rename frees a name that reads well with one argument and keeps it apart from RaiseError, which adds its own offset to the number.

Here each call keeps its exact message, including the substr(0, 100) cuts on field and word. Only the call changes. Every other Raise caller must move at the same time or the build breaks, including the tests and the probe component that pass 5. A test should check three things: a refused search still reports the same number and "KX" source as before, a caller that passes an explicit number keeps it, and the description is still cut at kErrorTextLimit when the one-argument form is used.